The two-console test defines its own private struct for a console desk: name, work, the window, ticked screens and the overwrite answer. Other multi-console tests need the same bundle. It should live in a shared test helper so every test uses one definition instead of copying it.

Right now the test file declares a local `Desk` struct inside its own translation unit. It holds a name, a work string, a `std::unique_ptr<ZoManager>` window, the `choice` list of screens ticked in the box choice, and an `overwrite` flag for the revision question. It also has a `panel()` accessor that forwards to `window->panel()`. Nothing about it is specific to this test. Because it is file-local, any other test that drives several consoles would have to redeclare it, and the copies would drift apart. I'll move it into a shared `ConsoleDesk.h` beside `ConsoleFixture.h` and include that header here. I'm keeping it out of the fixture header so the fixture stays focused on setup.

The members, their defaults (`overwrite` starts false) and `panel()` have to stay identical, so `TwoConsolesTest` keeps compiling without edits. The new header needs its own includes for QString, QStringList, `<memory>` and the declarations of ZoManager and classPrincipal. `unique_ptr` with an incomplete type would fail wherever a Desk is destroyed, so the full ZoManager type must be visible there. I also need to check the header isn't pulled into a build that already defines a `Desk` elsewhere. No behaviour changes, so the existing two-console test passing unchanged is the check.